Duplicate lines are told apart only by their fingerprints. Two different lines whose fingerprints happen to agree could be merged, and one of them silently lost. Users who cannot accept that, even as a rare event, want a run that never merges two different lines. That is the `--exact` option: lines are equal only when their texts are. For this to work, each line's text must still be reachable once its fingerprint has been taken. That holds whether the source is read in parallel chunks, read from a stream, or encoded in UTF-16, and it must hold for exclusion lists too.

The pass today reads a source in one of two ways. It reads it in chunks by several readers when the file can be read again, is not a stream and has a settled encoding. Otherwise a single stream reader fills batches. Either way a batch keeps only the line, its length and a fingerprint, and the decider judges lines on fingerprints alone. Nothing records where a line came from, so a later comparison of texts has nothing to read. The decider now offers `Texts()`, which is non-null in a run that compares texts. The fingerprint layout can hold a 57-bit location in place of some hash bits. The pass has to supply those locations.

My approach is to give each batch a `locations` array, but only when `Texts()` is set. Each line added gets its location right after the add. I size the array like the verdicts, at `kMaxLines + 1`, and a run without `--exact` allocates none, so it pays nothing. Lines read in chunks lie in the file, so their location is simply `reader->LineStartOffset()`. Before the chunked readers start, I tell the texts object to read in place from the source with its length and the folder. The alternative is to copy every chunked line into a side store. That would cost memory and time for files that can already be read again, so I only copy where reading in place cannot work.

There are two such cases. A UTF-16 file's offsets point at 16-bit units, while the lines the pass offers are converted text. I therefore allow chunked reading with texts only for `encAnsi` and `encUtf8`. A UTF-16 source falls back to the single reader, which copies its converted lines. The second case is an exclusion list. The decider reports it through `MayReadInPlace()`, which is false when texts are compared and there is no target, because the list is closed once read. That condition joins the chunked test as well.

The stream reader gets a small `Copy` helper. After each `Add`, and after `Borrow` for a line too long to copy, it hands the line to the texts store with the source's folder and locates the line at the returned position. `Seal` then flushes the copy before the batch goes to the schedule, so the texts behind a batch are in place by the time it is decided. Chunk batches also need their folder now. I set `batch.folder = m_pFolder` at the end of `ReadChunk`, as `Seal` already does for stream batches, because the comparison of texts probably has to fold case the same way the fingerprints did.

`TrimLine` and `OfferedLength` move out of this file into a shared trimming header. Re-reading a line's text in place means trimming it again exactly as the pass did, so other code needs the same helpers. The declarations leave the pass header, which includes the new one instead. Whoever calls them elsewhere still needs a look.

Tests should pin down several things. A `--exact` run on an 8-bit file read in chunks, and the same file through standard input, should give identical output. A UTF-16 file with `--exact` should take the single-reader path and still dedup correctly. An exclusion list under `--exact` must not be read in chunks. Locations must line up with lines in a batch that ends in a borrowed long line. Batch locations must stay below the 57-bit limit the fingerprint can hold, and what happens on a larger source probably needs checking.